The page tests for the main window are harder to read than they need to be. Data tables list every combination by hand. What each test proves is explained in comments buried in its body, or not at all. The folder dialog test reaches the launcher's button through a helper that exists only for tests. I want these tests shorter and more uniform: generated data rows, a one-line statement of intent above each test, and no dependence on test-only accessors on the window. They should keep checking the same behaviour.

Today `folderDialog_data` spells out four rows by hand, one per combination of `fromLauncher` and `choose`. `toolMenu_data` builds row names by concatenating strings and passing them through `qPrintable`, with three rows per page. Both tables are plain cross products, so I write them as nested loops and name the rows with `QTest::addRow` and a format string. For the folder dialog, the format "%s, %s" over "launcher"/"add button" and "chosen"/"cancelled" gives the same four names as before. For the tool menu the names become "page N, 'entry'", with the empty entry standing for a dismissed menu. That is less pretty than "dismissed on search" but follows directly from the data. The `entry` column is a QString, and QTest's data streaming converts a `const char*` to QString, so I can stream the entry straight from the loop.

The folder dialog test clicks `w.launcherButton()`. That accessor exists only for tests. The launcher page has a single button, so `w.launcher->findChild<QAbstractButton*>()` finds it without any help from the window. I look it up once and reuse it for both clicks. The accessor can probably be dropped from the support header once nothing else uses it, but I still need to check the other suites for callers before removing it. I also drop the opening assertion that the stack starts on the launcher. The final comparison already requires the launcher whenever no folder was added, so the cancelled-from-launcher row still covers the starting page.

Comments move out of the bodies. Above `folderDialog` I state the rule under test: a chosen folder is appended and shows the search page, and a cancelled dialog changes nothing. The remark about the second round in `startAndBackKeepFoldersAndFilter` moves above that function. `toolMenu` gets a line saying what each entry does: dismissed does nothing, About opens the web site, Exit closes the window. With that intent stated up front, the blank lines that split each body into arrange, act and assert add nothing, so I remove them in `folderDialog`, `removeFolder`, the scan round loop and `toolMenu`.

In `toolMenu`, the expected URL list is built over four lines with an if. I replace it with one conditional expression: either a list holding the site URL or an empty list. The check `entry.startsWith("About")` and `QUrl("...")` rely on implicit conversion from string literals. The old row naming already did the same through `"dismissed" + on`, so the build evidently allows it. The other assertions stay as they are: the window stays visible unless the entry is "Exit", and the stack index stays on the page.

There are a few edge cases to keep in mind. The empty-entry row must still mean "dismiss the menu" for `chooseFromMenu`, which receives a QString built from "". That should be an empty string rather than the null `QString()` used before, and I should confirm `chooseFromMenu` treats the two alike. In the folder dialog test, the order of the answered dialogs is unchanged. In the add-button case the first answer, `dir.path()`, is still queued before the launcher click that reaches the search page.

None of this changes what the tests pin down. A chosen folder lands at the end of the folder list and the stack shows the search page. A cancel leaves the list as it was and the stack where it was. Removing with no current item leaves the list intact. Start and Back keep folders and filter across two rounds. The tool menu never changes the page. All row names should stay unique so QTest accepts the tables.